The RAR 4 test fixture builder always writes a fixed attribute value of 0x20 into every file header. Because of that, tests cannot build archives whose entries carry other attributes, such as a Unix-hosted symbolic link. Tests need to choose the attribute value for each entry so the reader's handling of those entries can be covered.

Right now `file4` hard-codes `le(fields, 0x20, 4)` for the attribute field. It does honour `host_os`, `flags`, `method` and `unp_ver` from the `File4` struct, so a test can already mark an entry as Unix-hosted. The attribute word stays at the Windows archive bit, though. That means no fixture can express a Unix mode like a symlink, and any code that reads those attributes goes untested.

The least invasive fix is a new `attributes` member on `File4` that defaults to 0x20, which `file4` then writes in place of the constant. Existing fixtures keep producing the same bytes. I considered deriving the attributes from `host_os`, but that would hide the choice from tests and still leave no way to pick a specific mode. The field's comment should note that with host 3 the value is read as a Unix mode, for example 0xA1FF for a symlink. Any split-part or other header builders that also write attributes probably need a look. A new test should build a host-3 entry with 0xA1FF and check that the reader classifies it as a symbolic link. Existing tests must remain byte-identical.